The `ncc esquema` command reads `--servidor` and builds its SQLite target by setting connection-string keys by hand ("Provider", "Data Source", "Initial Catalog"). Session options do the same thing separately and check for PostgreSQL with a different message. Each caller re-parses the string and repeats that key knowledge. I want the server given to `--servidor` read once, into one structured form, and every connection string built from it the same way. That keeps host, port and credentials consistent everywhere.

Today the `--servidor` branch turns the argument into a `CadenaConexion` with `deServidor`. It then checks by hand that the provider named in "Provider" is PostgreSQL, and keeps the text as `plantilla` for `servidor::existe`, `borrar` and `crear`. After creating the database it mutates the same object with "Initial Catalog" and passes the new text to `crearEn`. The file branch builds a string by fixing "Provider" to SQLite and "Data Source" to the path. Session option parsing has its own near copy with a different error text, and `Conexion::Open` reads host, port, base and credentials back out through `equipo()` and `valor`. The key names are the shared knowledge that every caller repeats. I'm moving to a plain struct of connection fields, parsed once by `DatosConexion::deServidor`, with a copy carrying another base (`conBase`) and a `cadena()` that renders it.

Here `plantilla` must stay the server without the new database, since existence, creation and cleanup on failure go through the maintenance connection. Because `conBase` returns a copy, `d` itself stays untouched. I drop the local PostgreSQL check. That only holds if `deServidor` now rejects non-server input itself, which I still need to confirm. Such input then surfaces as an exception through the surrounding try rather than `uso()`, so the exit code and message for that case need a look. IPv6 hosts must come back bracketed in the rendered origin. A test should pin the rendered string for both branches. For the server branch, "Initial Catalog" should equal the requested name, with host, port and user preserved. For the file branch, "Provider" should be SQLite and "Data Source" should be exactly the path. A non-PostgreSQL `--servidor` should still be refused.